Whois, finger and the server-version probe can be held up by the peer they talk to. A peer that sends short lines without end fills the memo line by line. A peer that sends a byte every so often never looks idle, so nothing ends the exchange. One line that is not UTF-8 can spoil the rest of the answer, and control or direction characters can garble what the user reads. Each tool should cut an answer after a set number of lines and after an overall time, say plainly why it stopped, decode and clean each line separately, and keep the window responsive.

Today these tests follow the tools through a per-line signal, memoLine. The byte cap is already covered: an endless answer stops near 200 KiB with "ERROR: The answer is larger than 204,800 bytes". Bytes are the only bound the tests pin down, though. Only WhoisTool has tests on the cap and on Stop. FingerTool and HeadProbe have no matching tests for what a peer can cost them. I want the same limits on all three tools, and tests that treat the three alike.

A byte cap does not stop a peer that sends many tiny lines. Each one still costs a memo append and, probably, a signal and a repaint. An idle timeout does not stop a peer that trickles a byte every 50 ms, because it is never silent. So I am adding a line limit (maxLines) and an overall limit (totalTimeoutMs) beside the idle one, all in one Limits value that each tool accepts through setLimits. A single struct keeps the three tools in step. Separate setters on each tool would drift apart. The byte-cap message gets reworded to match the new line-cap message: "The rest of the answer was cut: it is larger than 204,800 bytes" and "…it has more than 3,000 lines". The user then reads both as the same kind of event.

The tools also stop sending one line at a time. They emit memoLines with a QStringList, so the window appends a whole batch at once instead of taking thousands of queued calls. The window tests in the other file measure event-loop gaps with a frame timer, and batching is what keeps those gaps small. The Recorder here collects the batches and counts them in `batches`, so a test can tell batching from per-line delivery.

To test the three tools alike, I add a small AnyTool helper. It builds the named tool, sets the port and the limits, starts it through the same call the window uses, and records memo lines and the finished signal. Each tool may prefix its message differently. So `says` matches on the end of a line instead of the whole line, which lets one message text serve all three. The fake whois server needs three new modes: EndlessLines, Trickle (a byte every 50 ms) and Silent. Each tool also has to take a port and Limits, where whois does not already.

The tests should pin down exact behaviour. With maxLines 3000, exactly 3000 "x" lines appear, then the cut message, and the tool is no longer running. With idleTimeoutMs at 10000 and totalTimeoutMs at 400, the trickling peer ends with "The answer took longer than 0.4 seconds". That also checks the number formatting. Against a silent peer, once the server counts one connection, stop() gives exactly one finished signal, ends with ">> Disconnected.", and produces no ERROR line.

Decoding needs one test case with three lines. A valid UTF-8 line should come out as "grüß". A line with a stray 0xFC byte should still read "bücher", so the fallback works per line and leaves the valid line alone. A line carrying a right-to-left override and a BEL should lose both but keep its tab, giving "amoc.evil\txy". Keeping the tab matters because whois answers use tabs for layout.